Gold changes hands through different routes depending on where it happens. Shops, temples, taverns and gambling follow the shared town money rules. The steal-gold skill, chest loot and event rewards or costs adjust a character's gold directly. I want every gold transfer to follow the same rules, including the gold cap, so totals behave the same everywhere.

At the moment, bl3dSkill_1000::perform takes a random amount from a target holding more than 4 gold. That amount is (rand % gold + 1) / 2. It calls target->spendGold(amount) and, on success, p->addGold(amount), or else sets amount to 0. That skips whatever the town payment helpers enforce, most likely the kMaxGold ceiling. A thief already near the cap could end up past what gold can hold. The helpers lived under town, so rules and event code probably avoided them. Moving them into rules/Money.h as the money namespace lets this file use money::pay and money::receive. The chest, event and shop callers switch over at the same time.

The control flow stays the same: pay first, credit only on success, zero the amount on failure. money::pay has to accept the target's type, which may be a monster or a party member, so that needs a look. A test should steal from a target with plenty of gold while the thief sits near the cap. It should also confirm the victim's loss and the thief's gain still match in normal cases.